The backup features of the main search window do nothing. In the results list, "Zrób kopię tylko wybranego pliku" and "Utwórz kopię wszystkich plików" have no effect. The restore command does not open the restore window. The "Odzyskiwanie" tab is blank. Users can neither make nor restore backups from the main window.

I want four things. The two commands should create an archive in the configured backup folder, refusing with a clear message when a restore is running or no folder is set. The restore command should open the restore window. The tab should list the folder's archives, offer one-click and advanced restore, and show progress.

Today the backup side of TSearchForm is a set of empty bodies. buildRestoreTab creates no controls. Utwrzkopizapasowpliku1Click and Utwrzkopiwszystkichplikw1Click return without doing anything. Odzyskajplikizkopiizapas1Click is commented as showing TForm9 modally but has an empty body. In fillWorkingControls, a PENDING note stands where the tab's archive list should be pointed at LabelBAK_Katalog. I have to fill all of these. The header also needs the tab's members (Label43, FileListBox1, rgRestoreMode, Button3, Button2, ProgressBar2), forward declarations for TFileListBox and RadioGroup, and the new handlers and helpers.

I will not write a second archiver. TForm9 already owns the archive component Backupfile1 and the creation step behind its Button2Click, which returns whether the archive was written. So both backup commands load the file names into TForm9's FileListBox and call that step. A shared createBackup does this. On failure it puts kBackupFailedText in Label12. On success it plays the Gotowe sound and refreshes FileListBox1, so the new archive shows at once on the tab. Both commands share a common prologue. They do nothing without form9. They refuse with kBackupBusyText while Backupfile1.IsBusy(), because a restore is in progress. They show the wait text in Label12. They check backupFolderSet and inform the user when no folder is set. They call Timer3Timer so DataSystemowa carries the current stamp, then build Kopiuj_Do with backupArchivePath.

The single-file command takes ListBox1's current row and informs "no files" when there is none. The all-files command takes every row through ListBox1->rows(), checked or not. While it runs, the delete commands (Usuwszystko1, btnUsun, Usuplik1) are disabled, so files cannot vanish mid-archive. They must be re-enabled on every exit, including the missing-folder return, so I wrap the toggle in a small lambda. The delete-all question's "No" probably routes to this command as well; that needs a look.

On the tab, FileListBox1 lists FileBAK*.backup in white bold on black. showBackupFolderArchives points it at LabelBAK_Katalog and replaces the PENDING note. rgRestoreMode shows the kRestoreModeCaptions with the first item selected, and it stays disabled. The mode is set in TForm9, and the tab only reflects it. Button2 opens TForm9 modally through the same path as the menu command. Button3 restores the selected archive, again through TForm9. It returns quietly when the window is missing or busy, when prepareDestination yields nothing, or when no archive is chosen. An empty restoreShowingFailure result means TForm9 has already handled the outcome. A true result copies TForm9's progress into ProgressBar2 and reports restoreSuccessText with FilesDone and FileCount. A false result shows kTabRestoreFailedText, which points the user to advanced restore. ProgressBar2 goes back to 0 at the end either way.

Wiring goes in a new connectBackupWindows, called from the setter that stores m_windows, right after connectOtherWindows. It attaches form9 to this form and to form7. It also gives form7 a resultRowCount callback that reads ListBox1's count, so the progress window can size itself against the results.

Tests should pin down several things. The busy refusal must leave Label12 and the delete commands untouched. The missing-folder path must show the right one of the two texts and leave the delete commands enabled. A failed creation must end with kBackupFailedText in Label12, and a successful one must end with the ready text and a refreshed archive list. Button3 with no selected archive must do nothing. After any completed restore, ProgressBar2 must read 0.